When a client disconnects, everything it had already sent keeps every other client waiting: no other client's message starts until the departed client's worker has run its last list, except while one of those lists runs a file job. A departed client with a long backlog can stall all live sessions. Its commands should still run, in order and without replies, queries or waits, but each of its lists should take its turn in line with other clients' messages. Settings it sent just before closing must still take effect, including ones posted after it has gone.

Today ApiScpi_ClientGone posts a `depart` step on the first poller that calls m_turn.depart(client) and lifts it through m_turn.drained(client) once m_strand.busy(client) is false. The strand fires that through an onIdle hook from the worker after the client's entry is erased, outside the lock, with a note that the strand may already be gone by then. ListTicket also has to lend and take back the turn with its client and runningJob, so a file job of the departed client can let others through. The result is that a departed client owns the message turn for as long as its backlog lasts, and keeping that exclusive mode needs a strand-to-manager callback and extra turn state.

I want a departed client's lists treated like anyone's for the turn: each one takes the turn when it comes to run, in line with the others. Its ticket is already cancelled, so no query runs, its waits end, and it delivers nothing. ListTicket's lend becomes a plain give() and takeBack becomes take(client, ended), with no per-client file-job bookkeeping. I could keep the departing mode and only cap how long it lasts, but that keeps the onIdle hook and the poller hop and still lets one gone client stall the rest. Dropping the mode also lets me delete onIdle and m_onIdle from ScpiStrand, the constructor wiring, and the departing() test seam.

There are two edge cases. A list of the gone client may already be waiting for the turn with nothing left to run. Since the departure hop no longer nudges the turn, ClientGone has to call m_turn.wake() after cancelling so that list rechecks ended() and leaves the line. Lists posted for a client that has left must also be cancelled from the start, because the lastPosts callback may not be the only place the session posts them. I split that into ApiScpi_PostForGone, which sets t_leaving around the posts, and have postTicket cancel a ticket whose client equals t_leaving. Those lists stay free of the client's bound so a setting sent and closed at once still applies. The header comments about ordering need rewording to match.

Tests should pin down that another client's message can run between two lists of a departed client, and that the departed client's own lists still run in order. A departed client's list already in line must leave once ClientGone wakes the turn. Lists posted through PostForGone must run their settings without any reply or wait, and turnWaiting should drop back to zero.